The German help and error texts for the key-printing option say it prints the key of the rotor position alone. The key actually follows from the rotor position, the rotor numbers and the key depth. Users are misled about what determines the printed key, so the wording should say this.

Two strings in this file describe the key option. One is PrintsTheRotorKeyOnly, the message that says the option prints the key and accepts no other. The other is the OptionHelp entry for OptionId::Schluessel. Both say "den Schlüssel der Walzenstellung", as if the rotor position alone decided the key. The key really depends on the rotor position, the rotor numbers and the key depth, so I am rewording both texts to name all three. I keep the closing clause "und nimmt keinen anderen an." in the message.

The help text gets noticeably longer. Before, OptionLines appended entry.help after the padded heading as one unbroken line, so the new text could run past WIDTH. For that reason I am changing Wrapped in the help-layout file. It now takes a start column and an indent, and OptionLines calls it with DESCRIPTION_COLUMN for both, so continuation lines sit under the description. Tests should check the exact new strings and should check that the wrapped Schluessel help stays within WIDTH with aligned continuation lines. The English texts, if the project has any, probably need the same correction and still need a look.